Several source files are formatted inconsistently, with long lines and odd wrapping. The formatting in these files, including this benchmark's connect call, should follow the project's formatter style. That way a formatter run leaves them unchanged and later diffs show only real edits.

In BM_FindAllTenthOfAMillion the connect call that records the time of the first rowsInserted on results.model() is wrapped by hand. The whole call sits on its own line under the declaration of c, and the lambda body is indented as a plain block. The formatter instead wants the call to start on the declaration line, with the context object and the lambda aligned under the opening parenthesis. The related files have the same kind of drift: overlong conditions, ternaries and arg() chains, a header array that needs column alignment, and invokeMethod calls with a lambda argument that should be broken after the open paren. I am reformatting by running the formatter, not by choosing a layout myself, so the result stays reproducible.

This is whitespace only, so the behaviour must stay the same. The firstSeen guard, the nsecsElapsed accumulation into first, and the order of t.start(), results.start() and showPanel all stay as they are. No new test is needed. The existing benchmark and the builds should pass unchanged, and a formatter check on these files should report no changes.